Today, when the settings store can't be read (it stays busy past the wait, or hits an I/O error), opening an existing key in the registry API and the veltra-settings tool reports "no key" and exits as if the key were missing. Listing a key in that state can print a partial or empty listing as though the key were empty. Callers need to tell "missing" apart from "the store failed," and the tool should exit with its store-failure status and not print a half listing.

Right now, Registry::Open with ExistingOnly asks the database whether the key exists and gets back a plain bool. Inside, "could not open the database" and "no such row" both collapse to false, so a busy or broken store looks exactly like a missing key. Subkeys and Values hand back bare vectors, so a read failure also passes for an empty key. I want the database to answer with a status instead: Ok, Missing, or Failed, where Failed covers cases such as a step error or Ensure failing while a retry is pending. Registry then keeps the result of the last Open and exposes it through OpenStatus.

I'm keeping the bool return from Open so existing callers still compile. I'm adding a status to it rather than changing the signature. Close resets that status to Missing, and a successful open sets it to Ok. The listing calls get overloads that return a status and fill an out-parameter, cleared up front. The old vector forms stay, and the header says they may hide a failure. In the tool, List has to read both lists before printing anything, so a failure midway never produces a half listing. A shared helper maps Missing to the "no key" message and exit code, and anything else to a store-failure exit. Tests should cover three things: a busy or failing store makes Open return false with OpenStatus Failed and the tool exit with its store-failure code; an absent key still reports Missing; and a failed listing prints nothing.